When the user cancels the save or open file dialog, the name chosen last time stays and is offered again at the next use. A file the user deliberately let go should not come back. After a cancel, the next dialog should open with no name.

Right now Show builds a FileDialogRequest from the current FileName. It returns empty text if ShowFileDialog fails or gives back an empty name, and only otherwise stores request.fileName in FileName. So a cancel leaves FileName untouched, and the next ShowSave or ShowOpen pre-fills the old path. I want the stored name to follow the dialog's outcome exactly: the chosen name on success, empty text on a cancel. I'll set FileName from the result and return it, rather than keep the early return and clear the name only in that branch. That keeps one path.

One edge case: a dialog that reports success but returns an empty name now also clears FileName. The return value is empty either way, so callers should still see it as a cancel, though that probably needs a check. The comment on ShowSave and ShowOpen has to say the new behaviour. A test should save once, cancel, and then check that the third dialog opens with an empty fileName and that nothing is written.